Many internet radio links point to a small PLS or M3U playlist file rather than to the audio itself. Today, opening such a URL as a network stream fails with a file-format error, even when the playlist-following option (kConfigNetPlaylist) is set to 1. With that option on, a URL that turns out to be a PLS or M3U playlist should play its first http, https or ftp link instead. A playlist that names another playlist should also work. With the option off, the current behaviour stays. Players need this so that common station links just work.

Right now CreateStream opens the location with Decoder::Open. For a playlist URL the demuxer does not recognise the content as audio, so the open returns kErrorFileForm and the stream creation fails. The registry already holds a netPlaylist setting, and its comment promises to "follow playlist links where the demuxer can". In practice the demuxer does not do this for a plain PLS or M3U served over http, so the option does nothing useful. I want that fallback to live in our own code, where it is explicit and testable.

I'll add a helper next to the decoder code, PlaylistFirstLink. It takes a URL, the NetOptions and the abort flag, and hands back the first network link. It opens the resource with avio_open2 and uses the same settings as the decoder: the user agent, rw_timeout taken from readTimeoutMs, tls_verify, the CA bundle if present, and an interrupt callback with a connect deadline of at least 100 ms. It reads at most 64 KiB. A body at or over that limit is rejected, because a real audio stream would otherwise be read forever, and a playlist is always small.

Parsing stays deliberately loose. The helper splits the text on CR or LF, trims spaces and tabs, and skips blank lines and lines starting with '#' (M3U comments and #EXTINF). For PLS it looks for lines starting with "file" (case-insensitive) and takes the value after '='. Any other line counts if it starts with http://, https:// or ftp://. Only network links count. A relative or local path in a remote playlist is ignored, so a playlist holding none of these gives false. I won't try to validate a PLS header or handle nested quoting.

In CreateStream I read netPlaylist under the registry mutex. Only when the first open fails with kErrorFileForm on a network stream do I follow links, up to two levels deep, building a fresh Decoder each time. That covers a playlist pointing to another playlist without risking a loop. The config comment also needs updating to describe the new behaviour. Tests should check three things: with the option off, a .pls still fails with kErrorFileForm; with it on, .pls, .m3u and a nested .m3u all open and yield the stream's metadata; and a playlist without network links still fails with kErrorFileForm.